When the camera simulator is set to a RAW + JPEG image quality, it always delivers the RAW file first. Real bodies differ: some send the RAW first and others send the JPEG first. Tests need a way to simulate the JPEG-first order, so that code handling multi-file shots can be checked against both kinds of camera.

The simulator state in TSim already holds FilesPerShot, which defaults to 1 and is clamped to 1..10 by SetFilesPerShot. Reset restores every field to its default. Nothing records the order in which the files of a RAW + JPEG shot arrive. I want the order to be configurable in the same way the other knobs are. So I am adding a bool to TSim that defaults to false, which keeps RAW first as it is today. Reset clears it, and a setter goes through the existing Set helper. A bool needs no clamping, unlike the integer settings. The header comment should say that false means RAW first and true means JPEG first.

The flag is not used anywhere yet. The code that emits the object-added or transfer events for each file still has to honour it, and I need to look at that code. The flag probably only matters when FilesPerShot is above 1. A test should check that the default order is RAW then JPEG. It should check that setting the flag reverses the order, and that Reset restores the default.